In the options dialog, the two general-page checkboxes for colour management and fuzzy input are too narrow for their English captions. The red "takes effect next time" notes beside them sit where the captions run, so the captions get cut off or overlap the notes. On the display page, the multi-line format note does not wrap inside its fixed area. The page should lay out cleanly in both Chinese and English, with every caption and note fully readable.

At present, BuildGeneralPage creates chkColorManage and chkFastInput 120 pixels wide, starting at 24. The note lambda places each red note label at left 150 with width 110. The Chinese captions fit in that space, but the English translations run longer. The options form is probably now getting language-file translations, since it is being added to the language class list alongside TfrmShowStatus. So the translated checkbox text runs into the note. I'll widen both checkboxes to 176, ending at 200, and move the notes to 204 with width 160 so the longer English note also fits. I'll add a short comment saying the width is there for the English captions. I prefer a plain fixed widening over measuring text at runtime, because the rest of the page uses fixed coordinates too.

For lblFormatNote, the label already has a 434×36 box, and its caption contains CR LF line breaks. I'll turn AutoSize off and WordWrap on, so the label keeps its box and a longer translation wraps inside it instead of growing past the page. The Qt label view probably needs to drop the CR for the breaks to render cleanly, so that part still needs checking.

A test should load the English language file, open the options form, and check three things: each checkbox ends before its note begins, the note keeps its 434 width with word wrap on, and both lines of the format note appear.